The test that opens a second reading after going back sets the sex button by hand before proceeding. This hides whether the second entry really overwrites it. The print-then-leave test's name also no longer says what its rows cover. Both tests should say plainly what they check.

The test that checks nothing from the first person survives opens a reading for Madge (Female). It then clicks cmdBack with QTest::mouseClick and checks the Male sex button directly before calling proceed for Bo (Male). That manual setChecked does part of the second entry's work outside proceed. So if proceed or the form left the first person's sex in place, the test would not catch it. That defeats the comment about "whatever the second Proceed does not overwrite". I drop the manual check and go back through the same press-by-name path the other steps probably use, so proceed alone supplies Bo's details. The afterTwo map and the date check against 9 October 1940 then pin down what the second reading shows.

The data-driven print test is named printThenLeave. Its rows, with their print and leave columns, probably cover leaving by Back, by Exit and by the window close boxes. I rename both the test and its _data function to match, because QtTest pairs them by name.